The C++ sources do not follow one formatting style. The gap before a trailing comment is sometimes one space and sometimes two. Some closing braces sit alone on their own line and others share a line. Preprocessor nesting is indented in some places and not in others. Short functions are sometimes written on one line. The sources should be brought into line with a single consistent style so that diffs stay quiet and reviews are about substance, not whitespace. Behaviour must not change at all.

In this file, the note frequency table kNoteFrequencyTable closes with its brace and semicolon on a separate line after the last entries. Several trailing comments sit one space after the code: the "below 2^48" note on the denominator in sampleRatio, the "significand / 2^exponent" note on the exponent, and the namespace-closing comment for brimsel. The other files have the same inconsistencies. Their aligned comment columns are off by one or two. Their namespace closers use a single space. Their nested #if under an outer #if has no indentation. Macro::u8 and Music::u8 pack two statements into a one-line body.

I will apply one style everywhere rather than hand-fix a few spots, because the drift comes from no agreed rule. That style uses two spaces before every trailing comment and re-aligns comment columns where a block aligns them. The closing brace of a braced initialiser goes on the line of its last element. Nested preprocessor directives are indented after the hash, and functions with multi-statement bodies are spread over several lines. Re-aligning only the comments would leave the brace and the directive nesting to drift again.

Nothing semantic may move. The table values, the rounding in sampleRatio, and the preprocessor conditions in the mixer path selection all have to stay byte-for-byte the same in meaning. No new test is needed. The existing tests and the constexpr uses of sampleRatio should pass unchanged, and a rebuild should produce the same behaviour. A formatting check in the build would probably keep the style from drifting again.